Long cash reports cannot be stopped once started. The operator sees only a progress bar, cannot cancel, and has to wait out a long period. The monthly-customers data report shows no progress at all, however many contracts it lists. Both should show their progress when a report is large enough to take noticeable time, and the operator should be able to stop it with Esc, the close button or a Cancel button. A cancelled report should show nothing and leave the form as it was. The keyboard focus should return to where it was afterwards, whether the report finished or was cancelled.

Today `emite` hides the main window with `OcultaPrincipal` and opens `Aguarde` with `dias` steps. It hands `monta` a callback that, at most every 40 ms, sets the bar in `frmaguardeaberta()` and runs `processEvents(QEventLoop::ExcludeUserInputEvents)`. User input is excluded on purpose, so no click or key can reach anything while the report builds, and the callback returns nothing, so the builder could not stop anyway. `relatoriodedados` calls `relatorios::textomensalistas(linhas, campos)` directly and passes nothing through which progress could be reported.

Bolting a Cancel button onto `Aguarde` won't work, because its whole event handling shuts out input. I'll put the waiting in a separate `EsperaCancelavel`. It opens an application-modal `QProgressDialog` only once the builder reports at least `kLinhasComProgresso` rows, so short reports finish without a dialog flashing up. It keeps the dialog open until the work ends, treats both `canceled` and `rejected` as a request to stop, and returns false from `avanca` from then on. For that the progress callback changes shape: it takes the step and the row count so far, and it returns whether to go on. The builders in the reports code then have to check that result and return a null `QString` when told to stop. This is the part I still need to go over in each of them. An empty report has to stay a non-null empty string, because both callers now treat `texto.isNull()` as "cancelled, show nothing". `textomensalistas` gets the same callback, with one step per contract, so `linhas.size()` is the step count. When `dias` is zero or negative, the step count is clamped to 1, as `Aguarde` was given before.

The modal dialog takes the keyboard, so when it goes away the focus could end up anywhere. `GuardaFoco` remembers `QApplication::focusWidget()` when a report starts. When the report ends it reactivates that widget's window and sets the focus back, but only if the widget still exists and is visible. In `emite` I declare it before `OcultaPrincipal`, so it is destroyed after it. That way the main window is shown again before the focus goes back, and the focus lands on a visible widget. The `EsperaCancelavel` is destroyed before the text is used, so the dialog is already hidden when the report sheet opens.

Tests need enough rows to cross the threshold: 1,200 exits, entries and contracts on one day, plus one more each following day. A watcher on a zero-interval timer acts on the dialog the first time the report lets events run, so nothing depends on timing. The tests should pin down several things. The dialog shows, is modal, and carries the title and the "Gerando o relatório..." text. Cancelling it leaves no report sheet open and the form unchanged. An uncancelled run still shows the report. The focus returns to the widget that had it before the report started. A small period shows no dialog at all.